The same UTF-8 validity check is written out twice. One copy sits in the window command-line parsing and another in the CLI record output. Both walk the bytes with ICU's U8_NEXT. They can drift apart, and each file pulls in ICU only for this. There should be one shared check that both places use. Behaviour should not change: invalid names are still rejected on the command line and escaped in JSON output.

Right now `IsUtf8` in the window command-line file takes a `std::string`. It steps through the bytes with U8_NEXT and fails on the first negative code point. `IsValidUtf8` in record_output does the same over a `std::string_view`. They are the same logic in two places. I'll move that loop into one platform-level helper, `platform::IsValidUtf8`. It takes a `string_view`, so the `std::string` argument from the parser converts implicitly. With that, both call sites can drop their direct `<unicode/utf8.h>` include. I'm putting it in a platform header rather than having one module call into the other. Settings code shouldn't depend on cli internals, or the reverse.

The helper has to keep the exact semantics. An empty string is valid, since the loop never runs. Truncated sequences, overlongs and surrogates are rejected the way U8_NEXT rejects them. Lengths go through an `int32_t` cast, which I'll keep as it is. The comment explaining why names must be UTF-8 moves next to the call in `ParseWindowCommandLine`. The build setup probably needs the ICU dependency moved to the platform target; that still needs a look. Tests should pin the helper on valid multibyte text, a lone continuation byte, a truncated lead byte and an empty string. They should also check that the parser error text and the JSON `escaped` flag are unchanged.